The scope frame, which chooses which headers a run changes, sits on the right under the header and footer frames. There it reads like part of the text being stamped, though it describes which documents and sections get touched. It belongs in the left column with the document list and save options.

In Form1::buildControls the left column holds the list column, which stretches, followed by the save frame. The right column holds the header and footer frames, then the field hint, then buildScopeFrame(), then a stretch, then the Start row. The scope choice concerns which parts of the listed documents are affected, so it pairs more naturally with the list and the save options than with the text editors. I'm moving the buildScopeFrame() call into the left layout, between the list column and the save frame, with no stretch factor so the list keeps taking the spare height. On the right, the stretch then sits directly after the field hint, and Start stays at the bottom.

The comment at the top of the file describes the arrangement and the Tab order, so it needs updating. The Tab order it gives — list, its buttons, header, footer, save option, Start — leaves the scope frame out, and that probably needs a look now that the frame sits between the list and the save options. The mnemonic letters must still be unique across the window. That is unaffected by moving the frame, but worth rechecking by hand.